When `kstctl tune` sets a new sensitivity, the plug-in rewrites the instance's state file in place and never reports a failed write. On a full disk, or under a file size limit, the state file can be left cut short. kstctl still prints "sensitivity set to …", and the damage only shows up later as a missing or damaged state file. Setting should either fully succeed or leave the state file exactly as it was. A failure should exit with status 1 and explain why. It should also say which sensitivity stays in effect.

Right now `TuneCommand` loads the plug-in, binds `tune` and calls it once on the real state file with `p`. A result of -1.0 means the file is missing or damaged. When `p` is -1.0 the answer is the current sensitivity. Otherwise the answer is the odds it replaced, p / (1 - p), which the code turns back into "it was" with answer / (1 + answer). Nothing in that path can tell whether the plug-in's write reached the disk. The plug-in rewrites the file it is handed in place and gives no error. A short write therefore both destroys the state and is reported as a success.

Checking the real file after the write would not help, because by then it is already cut short. Checking free space beforehand is guesswork and misses limits like RLIMIT_FSIZE. So I will never hand the plug-in the real file. First I ask for the current sensitivity with a plain query, `tune(state, -1.0)`. That keeps the missing-or-damaged message where it was and gives me `before` directly, so the odds conversion goes away. Next I copy the state file to `state + ".tuning"`, overwriting any leftover from an earlier run. I tune the copy, and then query the copy for `wanted`.

Querying with the same plug-in instance proves little. The service only sees a rewritten state file after unloading and reloading its plug-ins, so the loaded plug-in probably answers from what it holds in memory. So I reset the module, load it again, query the copy for `stored` and compare it with `wanted`. A mismatch means the plug-in did not store the new value. Loading the plug-in and binding `tune` now happens twice, so I move it into a small helper that reports the "has no tune" failure itself. Only after that check do I sync the copy to disk and rename it over the state file. A rename within one directory either happens or leaves the old file intact. I print `stored` rather than `p`, since that is what the file actually holds.

Every failure after the copy goes through one path. It removes the `.tuning` file, ignoring any error doing so. It then reports "the state file … could not be written: " with the cause, followed by "; the sensitivity stays" and `before` to five places. The cause comes from the error_code of `copy_file` or `rename`, from `strerror(errno)` after `SyncFileToDisk`, or from a fixed phrase for the reload and mismatch cases. `ReloadAfterChange` runs only when the rename succeeds. The new includes are cerrno, cstring, filesystem and the durable-file header for `SyncFileToDisk`. It still needs a look whether that header exists with that signature on every platform kstctl builds for.

One edge case is a copy that itself fails on a full disk. That surfaces through `copy_file`'s error before the plug-in touches anything. Another is the plug-in truncating the copy while writing it. The freshly loaded plug-in should then read something other than `wanted`, probably -1.0. A third is the plug-in failing to load the second time, which gets its own cause.

The test should impose a file size limit of half the state file's size, with SIGXFSZ ignored, and run `tune Memory usage 0.8`. It should expect status 1 and nothing on stdout. The exact error ends "could not be written: File too large; the sensitivity stays 0.50000". The state file must be byte-for-byte unchanged and no `.tuning` file may remain. A following query must still answer "sensitivity 0.50000".